Saving an ini file hides why it failed, and sometimes fails without saying so. If some items cannot be written, such as an empty key, a key containing "=" or a line feed, the reserved checksum key, or a value with a line feed, the save drops them and still reports success. An empty file name, a refused lock, a failed write or running out of memory all return false with no last-error code. Callers need false whenever anything was not saved, plus a specific reason from GetLastError. The items that could not be written should stay in memory so callers can fix them.

WriteIniFile runs every item through the sort-entry check. When an item cannot round-trip through a line, the lambda just returns, so the item never reaches the file. The function still returns true as long as the rest was written. The other failures are just as quiet. An empty m_FileName returns false. replaceFile returns false after a refused LOCK_EX or a failed write, fsync or rename, but whatever errno it left is thrown away. The catch-all also returns false. No path calls SetLastError, so a caller cannot tell a locked file from a bad name from an unwritable key.

I will count the left-out items instead of discarding them silently. The save still writes everything it can, including the case where the checksum matches and only the backup is refreshed. Afterwards, any left-out item makes the function return false with ERROR_INVALID_DATA, and those items stay in the table. An empty name gives ERROR_INVALID_NAME. A failed replace gives ZEP3ErrorFromErrno(errno), read straight after the call so nothing else overwrites errno first. The catch gives ERROR_NOT_ENOUGH_MEMORY. I considered refusing the whole save when any item is unwritable, but that would let one bad key block every good one. Partial save plus a distinct error keeps what works on disk and still tells the caller.

One errno case needs a look. In OpenLocked, when the path turns out to be a directory, it returns an empty handle after a successful fstat, so errno is whatever came before and the reported error may be stale. A refused flock should come through as a would-block error, and I should check how ZEP3ErrorFromErrno maps that. Inside ReplaceFile, the unlink of a stale backup after a first-time save comes after the durable replace has already succeeded, so it cannot disturb the errno of a failure.

At the same time I am moving this file onto the shared POSIX helpers that the registry, file-system and crash-handler code are adopting. UniqueFd replaces FileHandle, and the namespace becomes zep3::detail. The temp-file dance in ReplaceFile moves into ReplaceFileDurably: exclusive create, retry after unlinking a stale temp, lock, chmod, write, fsync, rename, folder sync. ReplaceFile then only keeps the lock and the backup rotation. It passes the mode from fstat of the locked current file. The old code skipped fchmod for a freshly created file, but a new file's mode is already the umask-applied 0666, so passing it should behave the same.

OpenLocked and ReadWhole are ini-specific, so they move into this file rather than into the shared header. OpenLocked keeps its retry loop, up to eight attempts, when the path is renamed over between open and lock. ReadWhole reads st_size bytes at offset 0 via ReadAllAt. That is enough because saves never modify a file in place. The local helpers get PascalCase names to match the style the other files are moving to.

Tests should check these cases. A save with a key containing "=" or a value with a line feed returns false with ERROR_INVALID_DATA, writes every other item, and leaves the bad item readable from the object. An empty name gives ERROR_INVALID_NAME. Holding an exclusive flock on the file from outside makes the save fail with a lock-related error and leaves the file byte-for-byte unchanged. An unchanged table still refreshes the backup and returns true. Reading a damaged file with a valid backup still promotes the backup, which confirms the moved OpenLocked and ReadWhole behave as before.